Some players cannot tell the falling figures apart because their colours run together for people with protanopia, deuteranopia or tritanopia. Add design options that help: a colour palette chosen to stay distinguishable, letters marking each figure's cells, and an outline of where the falling figure will land. These choices must persist in the settings file's DESIGN section as PALETTE, MARKS and LANDING. They should be off by default, read back exactly as saved, and be brought into range when the file has been hand-edited, like the other design values.

The settings tests pin down the whole life of a Settings record. `Fields` ties every member together so that two records can be compared at once. The first-run test lists every key, in order, that a fresh file should contain. `SavedValuesReadBack` saves a record full of non-default values and expects it back unchanged. `EditedValuesAreBroughtIntoRange` loads a hand-edited file full of bad values and checks what sanitizing makes of them. Settings is gaining three members: `palette`, `marks` and `landing`. Each of these tests has to learn about them, or the new values could be lost without any test noticing.

`Fields` is the quiet risk. If the three members are left out of the tie, every record comparison still passes even when loading or saving drops them. I put them right after `dotInterval`, in the same place they sit in the struct and in the DESIGN section. That keeps the tie easy to check against the struct.

The first-run expectation lists keys in write order. `WriteSettings` writes PALETTE, MARKS and LANDING right after DOT_INTERVAL and before the NET section. So the expected text gains `PALETTE=0 MARKS=0 LANDING=0` at that spot. All three are zero because the struct defaults them to 0, and 0 is `kPaletteClassic`. A new player sees the classic look until they opt in, so existing users' boards don't change under them.

For the round trip I set all three to 1. That is the only value that differs from the default for each of them. For the palette it is `kPaletteDistinct`, so a read that silently fell back to the defaults would fail the comparison.

Range handling is where the three differ, and the test should show that. `marks` and `landing` are on/off values, so `FixFlag` turns any non-zero value into 1. I feed MARKS=-3 and LANDING=9 and expect 1 for both, beside the other flags in the existing "read as 1 when not 0" check. `palette` is a choice, not a flag. It is stored as an int rather than a boolean, which leaves room for further palettes. `InRangeOr` keeps it within `kPaletteClassic`..`kPaletteDistinct` and falls back to classic otherwise. So PALETTE=2 must come back as `kPaletteClassic`, not as 1. Treating it as a flag would wrongly turn any stray number into the distinct palette. Putting it in the same expectation with `kPaletteClassic` on the right-hand side makes that difference clear. Because its fallback is classic rather than 1, it sits last in that tuple. I add the three bad lines directly after the existing DESIGN entries in the edited text so they are read in the right section.

Beyond this file, the loading side reads the keys with `ReadInt`, using the struct defaults. The design dialog maps `palette` to a `distinctColours` checkbox and the other two to checkboxes of their own. Its `FromSettings`/`ApplyTo` pair compares `palette` against `kPaletteDistinct`. The pictures behind these options (the palette and the lettered cells) get their own tests elsewhere. Here I only want to show that the values survive the file: written in place, read back, and corrected when edited out of range.